The window end-to-end tests sometimes fail when they close the window. On the bare X server with no window manager, the program sometimes does not respond to the first close request when the machine is busy. The tests should close the program reliably, the way a user who clicks again would.

Right now each test calls requestClose on the window and then program.waitForExit, which waits up to 15000 ms by default. If the program misses that one WM_DELETE_WINDOW, no second request is ever sent. The test just waits and then fails, and this looks like flakiness. Raising the timeout would not help, because the lost request never arrives late. The cure is to send the close again, the same as a user clicking the close box a second time.

I put this into Program as closeAndWait(windowId, attempts = 3). Each round sends the request and waits 3000 ms for the process to finish. It returns false at once if requestClose itself fails. Both tests then call it in place of the pair of calls. The exit status and exit code checks stay the same, so a test still fails if the program crashes or exits non-zero.

A closely related issue is closing before the window has painted. For that I add waitForFirstPaint, driven by an environment variable that makes the program write "first-paint " to stderr. The program side of this still needs a look. Because the wait reads stderr, stderrText has to accumulate its output instead of draining it on every call.